Digit-only fields such as the radio ID and password edits already strip non-digits from text pasted with Ctrl+V, Shift+Insert or the context menu's Paste. Text committed by an input method should get the same treatment, and the tests should prove it for every digit field. The filtering of committed text is currently written out twice in the editors, and it should be shared.

Two line edits currently filter input-method commits by hand. The name editor and TFilteredLineEdit each run the commit string through their accept rule. If nothing changes, they pass the event straight to QLineEdit::inputMethodEvent. Otherwise they build a new QInputMethodEvent from the preedit string and attributes, set the filtered commit with the original replacement start and length, and forward that. Apart from the accept function, the two copies are identical. I'll move the copy-and-replace step into a common helper, FilteredInputMethodEvent. It takes the original event and the filtered commit. It returns a pointer-like result that is empty when nothing needs to change, so each override shrinks to a call to the helper plus a fallback to the original event. Keeping the equality shortcut matters, because a plain commit should go through untouched. The digit fields are probably TFilteredLineEdit instances, but I should confirm that.

For the test, I'll add an "input method" row to pastingKeepsOnlyDigits for each of the seven fields. The row sends a QInputMethodEvent whose commit string is "ID: 1-23 abc 4\t567", matching the other paste paths, so the existing digits-only check covers it. This needs the QInputMethodEvent include. A plain sendEvent works without a real input method, which is what I want the test to pin down.